Abbreviations that stand for nouns are always expanded in the singular, and their case is taken from any agreeing reading of the next word. So "al. Jerozolimskie" does not come out as plural "aleje Jerozolimskie". "os. Tysiąclecia" can wrongly take the genitive from a following noun. Person titles like "prof. Nowaka" need to follow the name's case, "profesora Nowaka". Expansions should agree in both case and number.

Today nounCase walks adjectivePreference against following.casesOf(Number::singular, gender). It skips cases that the governing word rules out. It returns only a Case, and verbalize then hard-codes Number::singular. This has two problems. A plural adjective such as "Jerozolimskie" is never considered. And casesOf mixes noun and adjective readings, so a genitive noun after a place abbreviation can set the place's case. I'll return a Form instead, trying singular and then plural. For places I'll use only the adjective readings, through a new adjectiveCasesOf on Readings. Readings therefore has to carry an adjectiveCases table, and agreeingWith has to intersect it with the next word's cases. For an m1 gender, meaning a person's title, the full readings stay in use, because a name in apposition shares its case.

With no match, the fallback keeps the old behaviour: governed.where if something governs the abbreviation, otherwise `otherwise`, in the singular. The header comment and verbalize need updating to use form.number. Tests should pin down "al. Jerozolimskie" giving a plural, "ul. Czarnieckiego" and "os. Tysiąclecia" staying nominative, "ul. Polnej" giving a genitive, and "prof. Nowaka" giving "profesora".